The Login tests start the program's loop with bare timer calls. An exit timer that fires after its loop has ended can cut short the modal loops of later tests. These tests should run the loop the same bounded, self-cleaning way the other test file does.

This file defines an inline runProgramLoop. It schedules `first` and a give-up exit on a local QObject scope, so neither timer outlives the loop. The Login tests do not use it. They call QTimer::singleShot with no context object, including a 3000 or 5000 ms QCoreApplication::exit(1), and then QApplication::exec(). If the program ends the loop early, that stray exit still fires later. With no loop running, it would end whatever modal loop the next test starts. Copying the helper into a second file would duplicate the comment and code, so I am moving it into the testsupport header next to onModal. That header now needs QCoreApplication, QObject and QTimer.

Here I replace the local definition with a using-declaration so existing callers still compile. In the Login file I add the same using and route the three loops through it. The nested-login case keeps its 3000 ms give-up, and the others keep the 5000 ms default. A test should check that each loop returns 0 and that no later modal loop ends at once.